Stopping a text extraction does not work for ordinary documents. If the stop flag is already set, every page of a ten-page file with short pages is still rendered, because the flag is only noticed inside long pages. It should end the rendering before the next page and still leave a properly closed XML file. Three output details are also wrong. Dates in years below 1000 lose their four-digit year. Info strings in UTF-8 with a byte-order mark come out empty. A ligature glyph such as "fi" is split from the letters after it. Each case needs a test.

Today ExtractText passes the whole page range to the engine in one displayPages call, with ExtractionStopped as the abort callback. The comment claims the engine asks the callback "between pages and within long pages". In practice it asks only now and then within a page and never between pages. So a short page never sees the flag, and a flag set before the start still lets every page through. I will drive the pages myself: a loop from 1 to PageCount that checks ExtractionStopped before each page and calls displayPage for that single page. The same callback and flag still go to the engine, so long pages can still stop in the middle. I prefer this to a single check before the displayPages call. That would only cover a flag set before the start, not one raised part-way through a document of short pages. After the loop, device.Close() still runs, so a stopped extraction still writes a closed document and returns its result.

The test for this should open ten-pages.pdf and run ExtractText twice with a std::atomic<int32_t> flag: once at 0, once at 1. It counts "<page " and "</page>" in the XML. With 0 both counts should be 10, with 1 both should be 0. In both runs the call should return true and the file should end with "</pdf2xml>\r\n". That proves stopping does not leave a truncated file. The test file needs <atomic> for the flag.

FormatPdfDate normalises the six numbers through timegm and gmtime_r and then formats them with strftime's %Y. That writes the year 99 as "99", not "0099", which breaks the fixed shape every other date has. I will format the fields with snprintf and zero-padded widths, adding 1900 to tm_year and 1 to tm_mon. A new row in the existing table, "D:00990101000000" giving "0099-01-01T00:00:00+00:00", pins this down. The existing rows for overflowing months, 30 February and second 60 should keep passing unchanged.

The info-unicode.pdf case already covers UTF-16 text with a byte-order mark going through Latin-1. Its subject field is expected empty today. UTF-8 with its own byte-order mark should be decoded the same way, so I want the subject to read "caf\xE9 ". The fixture needs a UTF-8 subject with a BOM. Where the info strings are decoded still needs a look, so that the UTF-8 mark is recognised next to the UTF-16 one. The expected tuple and its comment change together.

The glyph problem is in the run building. When one glyph maps to two Unicode values, such as the "fi" ligature, each letter currently gets the glyph's full advance. The second letter therefore ends past where the next glyph starts, and "fi" lands in a different element from "xy". The advance should be shared between the values. A new "glyphs" fixture should give {"fixy", "a", "b"}. Its second part uses a large character spacing to leave a gap after every glyph, so that run must still split. That guards against the fix merging too eagerly. The comment on the "runs" case also needs correcting: the kerning gap lies between the strings of one TJ, not inside one operator, and it keeps them apart.

Other output fixes travel with this work in other files: form feeds become blanks in the encoded text, hScal is snapped to whole percentages, and there is an attribute sanitiser. Their tests live next to that code, so this file only carries the document-level cases.